Each time the program upgrades a database schema, it checks that the indexes its own queries rely on are present, and adds any that are missing. It does this whatever the version row says. The check costs two queries against information_schema for every index on the list, so it adds startup latency on every upgrade, and the cost grows as the list grows. The check should give the same answer, queueing an index only when its table exists and the index does not, while asking the server far less often.

Today UpgradeSchema walks OwnIndexes() and, for each entry, runs one COUNT(*) against information_schema.TABLES to learn whether the table exists and another against information_schema.STATISTICS to learn whether the named index exists. If the table exists and the index does not, it queues an ALTER TABLE ... ADD INDEX IF NOT EXISTS. That is two round trips per index, on every upgrade. The logic is correct; the cost is the per-entry querying.

I'll replace this with a single query. It selects the distinct TABLE_NAME and INDEX_NAME pairs from information_schema.STATISTICS for the current schema, limited to the tables in the list, passed as quoted values in an IN clause. I read the result through a read-only TKvDataset, so this file now needs KvDataset.h and QSet. From the rows I build a set of tables that exist and a set of "table.index" keys, then run the same decision over OwnIndexes() using lookups instead of queries. I can drop the TABLES query because every one of these tables has a primary key, so an existing table always has at least one statistics row. That assumption matters: a listed table with no index at all would count as missing and be skipped. If such a table ever joins the list, this needs to change. I lower-case the names on both sides so that the server's name case does not break a match. A table listed more than once yields one name in the IN list per entry, which is harmless.

A test should cover three cases against a schema. First, a table that has the index queues nothing. Second, a table without the index queues exactly the ALTER statement the old code produced. Third, an absent table queues nothing. A mixed-case table or index name should still match. The queued text, and the fact that the check runs regardless of the version date, stay as they are.